The help viewer, the help launcher and the application startup code all turn a three-variant local text into a Qt string by going through the language-choice module. That module should only handle choosing a language, not carry a general text-conversion helper. Localized strings for help pages, toolbar buttons and error notices should still come out unchanged in English and both Chinese variants. The converter just needs to live in a more fitting place.

Right now the help viewer calls InLanguage, which is declared in language_choice.h. It takes text.in(language) and builds the QString with QString::fromUtf8 on the view's data and size. The missing-page HTML and the Back, Forward and Home toolbar labels all go through it, and so do the help-file notices in CHtmlHelp and the startup messages in CProgramApp. The header already holds kLoadLanguageFailed and the list entries, so the helper is sitting in a module whose job is picking a language. The project already has a toQString in shell/qt_text.h that is used elsewhere, for example in the PCBA dialog. So I'll delete InLanguage and call a LocalText-plus-language overload of toQString from qt_text.h. I won't keep a forwarding alias.

In the viewer, that means including shell/qt_text.h and replacing the four call sites. LanguageListEntries, CHtmlHelp and CProgramApp need the same swap. I still need to check whether qt_text.h already has that overload or whether I have to add it. A test should check that each language gives the right UTF-8 text, especially the Chinese variants, and that the toolbar labels still come out the same.